A multiline text field whose value contains a tab, and which the form's own non-embedded /DA font could otherwise show, is drawn entirely in our system faces instead. Tabs and similar control characters should not count against the form's font.

Today `TextSetter::settle` lets a non-embedded form font draw either the whole value or none of it, and it only ignores line breaks: CR, LF, U+2028 and U+2029. Every other character goes to `canEncode`. A tab, or any other C0 or C1 control, probably fails that check, so one tab is enough to send the whole value to system faces. The form's font then disappears even though the tab shows as nothing or as a space. The fix is to widen the break test to all controls: code points below 0x20, 0x7F through 0x9F, and the two Unicode separators. Those characters are dropped before `canEncode` is asked.

Separately, the system face is now looked up lazily through `system()`. When none exists, `settle` falls back to the form's font, which shows what it can. The test should use "Zoë\nen\tik" in a multiline field with /Helv. It should pin down that `formFonts` is exactly Helv and that the content draws Zoë as <5A6FEB> Tj.